The reminder tests do not match the project's formatting style. Many lines in them build record and rule texts from adjacent string literals such as "1\x03" "0229070500\x03", crowded onto one line, sometimes past the column limit. The formatter wants to rewrite them, so any formatting check over these files fails, and every later edit to them picks up unrelated layout noise. The tests should be brought into the layout the formatter produces, with every literal's bytes, every expectation and every comment left exactly as it is, so the tests keep checking the same things.

In the due-rule tests the expected rule texts are written as runs of adjacent string literals on one line. Examples are "2\x03" "12\x03" "3\x03" "083000\x03" in the round-trip test, and the table of bad inputs in MalformedOrOutOfRangeRulesAreRefused, where most entries carry a trailing comment like "month 13" or "minute 60". The other reminder tests build appointment records the same way, with \x02, \x03 and \x04 separators. The formatter puts each adjacent literal on its own line and rewraps calls that run past the column limit. Right now none of these files is in that shape, so running the formatter rewrites them.

The literals are split for a reason, and it has to hold. A hex escape in C++ takes every hex digit that follows it, so "\x03" "0229070500" cannot be joined into "\x030229070500". The escape would eat the digits and produce a different byte. "Gie\xdf" "en" has the same trap, because the 'e' is a hex digit. So I keep every literal boundary where it is and change only the line breaks and indentation. Concatenation happens at translation time, so the strings stay byte for byte the same.

I could also fence these blocks off from the formatter with off/on markers. Another way is to write the separators differently, as named constants or octal escapes, so the literals could merge. Either way the tests would read differently and add special cases that every later edit would have to respect. Accepting the formatter's layout is dull, but nothing changes except whitespace. The vertical layout also makes each field of a record easy to pick out.

I need to watch a few spots by hand. Comments have to stay on the entry they describe. In the bad-rule table each comment now follows the last literal of its entry, so "last separator missing" still sits next to the entry that lacks the final \x03. The entry for "x" as n has no comment and needs none. In the files that mix std::string and literals, such as "...\x02" + kRule + "\x02" "3\x02" ..., the formatter indents the continuation under the plus. Adjacent literals still bind before operator+, so the resulting string is unchanged. The two EXPECT_TRUE calls that accept day 31 and weekday 7 get wrapped too, and their arguments stay the same.

This is not just one file. The appointment record tests, the memora integration test and the appointment form tests have the same long lines. There the formatter also rewraps the memshow command-line expectation and the pumpUntil call, purely by line length. I'll format them all at once so the check passes across the reminder tests, and leave the production sources alone unless the formatter reports them as well.

Nothing new needs a test, since no behaviour changes. The proof is that the same tests build and pass as before, with the same cases and the same assertions, and that a second formatter run makes no changes. If an expected string changes by even one byte, a round-trip or refusal test will either fail or quietly check something else. So I'll compare the token streams before and after rather than trust the eye, and look especially at each hex escape followed by a digit or a letter from a to f.